The main-window UI tests set up their own Dear ImGui context and hand-roll frames, key presses and mouse clicks, while other UI tests already use a shared frame helper. The copies differ in small ways, and each scaling test ends by resetting the font scale by hand. That reset only matters if style state could outlive a test, and it is skipped when an assertion returns early. I want these tests to drive frames, keys and clicks the same way the other UI tests do, with state cleaned up per test, and to keep checking exactly what they check now.

Today MainWindowTest builds its context in SetUp. It creates the context, clears IniFilename, sets a 1200 by 900 display, a 1/60 delta time and RendererHasTextures, and destroys the context in TearDown. It has its own frame(draw, key), which holds a key down for one frame and releases it afterwards. Its click moves the mouse, presses and releases through io events, one frame each. The shared ImGuiFrames helper already drives frames for the file dialog tests, and it has a mouse(draw, at, button, down) step. Its frame takes no key, though, so those tests carry their own lambdas that push key events around NewFrame and EndFrame.

I'll give ImGuiFrames::frame an optional ImGuiKey. When the key is not ImGuiKey_None it goes down before NewFrame and is released after EndFrame, which is the behaviour the local frame has now. Then MainWindowTest can inherit from both ScratchConfigTest and ImGuiFrames. It drops its own context setup, TearDown and frame, and click becomes three mouse calls: move, press, release. I prefer inheritance over a member here because many call sites use bare frame(...), and they keep working. The other test files then use ui.frame(draw, key) instead of their own event code. Base order matters: ImGuiFrames is constructed after ScratchConfigTest and destroyed before it, but gtest calls TearDown before the fixture is destroyed, so the context is still alive when ScratchConfigTest::TearDown runs. Texture::releaseAll in SetUp now runs after the context exists, which should not matter because no OpenGL is involved.

The layout tests depend on the display size and texture flags. I need to confirm that ImGuiFrames sets up a context equivalent to the old one, with the same 1200 by 900 display and no ini file. Otherwise the toolbar wrap and help-button positions will move. I also need to confirm the helper destroys its context when it goes out of scope. If it does, the trailing ImGui::GetStyle().FontScaleMain = 1.0f in the scaling tests is dead code, because the style lives in the context. That reset was never reliable anyway: an ASSERT_NE failing mid-loop returns before it. The same reset goes from the CPU windows flag-box test, and the theme test stops pairing CreateContext with DestroyContext by hand.

In ToolbarKeepsZoomAndHelpInsideTheBar, the same width and scale suffix is repeated on every expectation, and EXPECT_NEAR lacks it entirely. A SCOPED_TRACE per case labels all of them, including any failure inside click. Naming the help-button point before clicking also keeps that call readable.

In WindowsKeepTheirControlsWithinTheirDefaultWidth, most cases pass an empty setUp lambda. If I move setUp after docks and give it a nullptr default, aggregate initialisation lets those cases omit it. The loop then calls it only when it is set. The Processor case and the multicolour sprite-editor case keep their lambdas, now after the docks flag.

No new behaviour is being tested. The check is that every touched test passes with the same expectations. Two things need to come out right. The Escape and Enter cases in the file dialog still close or accept as before, which confirms the key is released after its frame. The toolbar help click still lands on the button at each scale. If the key were not released, the next frame would see it held, and the ReturnAccepts navigation cases would show it.